Every console implementation keeps its own copy of the cursor row and column. Each one also repeats the same bookkeeping for advancing the cursor over written text, for moving it to the next line after an answer is read, and for resetting it on clear. Terminal and scripted consoles therefore duplicate this logic, and they could drift apart. A new console would have to reimplement it correctly too. Cursor tracking should behave identically in every console and be written once, in the shared console interface.

Today Console declares set_cursor, cursor_row and cursor_column as pure virtuals. TerminalConsole and ScriptedConsole each hold their own row_ and column_ starting at 1. Each has its own loop that bumps the column per character and starts a new row at column 1 on '\n'. TerminalConsole puts that loop in a private track(). ScriptedConsole inlines it in write(). Both read_line() implementations increment the row and reset the column to account for the answer's line end, and both clear_text() implementations reset to 1,1. The code is the same in both places, only copied.

I'll move the position state into Console as private row_ and column_. The getters become plain non-virtual accessors, and subclasses change the position only through protected helpers. place() sets both fields. track() walks the text the same way as the existing loops, using place(). track_answer() is simply track("\n"), so a read answer moves to the next row at column 1 exactly as before. set_cursor stays virtual, with a default of place(), so ScriptedConsole can drop its override. TerminalConsole keeps its override because it also emits the escape sequence when output is a terminal. I keep the fields private rather than protected so that no subclass can update one coordinate without the other.

Some call sites need updating. TerminalConsole::write presumably still calls track(), now inherited, and that still needs a look. Both clear_text() implementations switch to place(1, 1), and the read_line() implementations call track_answer(). Behaviour should be unchanged. A test on ScriptedConsole should pin down that writing "ab\nc" leaves the cursor at row 2, column 2. It should also check that a read line advances the row and resets the column, that set_cursor still reports what was set, and that clear() returns to 1,1.